On the 1024 × 768 monitor the test programs run on, the report preview window opens taller than the screen. Its frame and part of the page view run past the available area, so the bottom of the page and the window's edge are out of reach. Ticking Whole Page should show the entire page inside the visible part of the window with nothing left to scroll, but today the fit does not reliably hold. The preview should open within the screen, frame included. Whole Page should fit the page into the area that actually displays it, at a readable size rather than a tiny thumbnail.

The preview window probably sizes itself from the page, for example the page's height at the window's width plus the controls. It does this without checking the screen's available geometry, so on a small monitor the frame ends up taller than the screen. Whole Page probably computes its scale from the window or the scroll area's outer size rather than from the viewport. That means scroll bars, margins and the part of the window that falls off screen are not accounted for, and the page can still overflow. I still need to read the sizing and fitting code to confirm which of these applies.

My plan is to cap the initial window size against availableGeometry of the window's screen, allowing for the frame. Decorations are only known once the window is shown, so the frame geometry has to be checked after exposure rather than assumed. Whole Page should scale the page to the viewport of the scrPage scroll area, width and height both, with no zoom floor. I prefer measuring the viewport over subtracting guessed chrome sizes because the viewport already reflects scroll bars and layout. One catch is that a scroll bar can show up and shrink the viewport. The fitted picture must leave no scroll range, so the fit has to be computed against the viewport as it will be with no bars.

The new test opens the preview on the 120-bill fixture, waits for exposure, and checks that frameGeometry lies within the available area. It also checks that the default width-fitted page is taller than the view, so there is something to scroll. It then clicks chkWholePage. It asserts that the viewport's global rectangle is on screen, that pagePicture fits inside it with both scroll bar maxima at zero, and that the picture is taller than half the viewport, so the fit is not a thumbnail.